The declarations in the ReportLine header align their trailing format comments with extra padding spaces. Other files in the project break long lines and space comments differently. The request is to bring this header in line with the project's standard formatting, with one space before each trailing comment, so the style is consistent across files and re-running the formatter leaves the header unchanged. Behaviour must not change.

In the ReportLine class, the method declarations I, F, E, L, both A overloads, X and Centred each carry a trailing comment, and all but Centred's name the format descriptor the method mirrors, such as Iw, Fw.d or nX / TRn. These comments are padded with runs of spaces so they line up in one column. The neighbouring files follow a formatter style with a single space before trailing comments, chained calls split one per line, and long loop bodies wrapped. The ParameterFile header, for example, gets the same single-space treatment. So this file only needs the padding collapsed. Nothing else in the shown part of the class differs from that style.

This is whitespace only. The signatures, the comment text and the declaration order stay exactly as they are, so nothing that calls these methods is affected. A build would confirm the header still compiles. A check that the formatter reports no further edits on this file matters more than any behavioural test.